UI text numbers are scattered as loose names across dialogs and pages: some are file-local constants, some are class members like CDataPage::TextChangedDescription, and some are reused under vague names such as TextCopy, TextNone or TextStep. This makes collisions and wrong lookups easy. The dialog base's OK/Cancel captions and its "changed" accessible description should draw on one shared, clearly named catalogue of text numbers, like the other pages.

The dialog base class sets its OK and Cancel captions with text(TextOk) and text(TextCancel). describeChange sets the accessible description of a changed control from text(TextChangedDescription), and clears it to an empty QString when the control is not changed. Those identifiers come from somewhere other than this file, probably an inherited or shared header. Elsewhere the same kind of number lives as file-local constexpr ints or as class statics. One catalogue is wanted so the number behind "changed" or "OK" is defined once. I'm moving every caller onto the namespaced constants in TextNumbers.h, such as text::Ok, text::Cancel and text::ChangedDescription. I'm not keeping per-class aliases, because that would keep the duplication that lets two files drift.

Here that means including TextNumbers.h and swapping the three references. Behaviour must not change: the same numeric IDs have to resolve to the same strings. The other pages, the wiring model and the program editor change alongside so nothing still reaches for the old member names. A test should pin down that the OK and Cancel buttons carry the expected captions. It should also check that describeChange sets the changed description when true and clears it when false, and that a null widget is ignored.